Skin loading reports failure in its own way: a struct with an error string and an end-program flag. Picture and manual loading each use yet another shape. Skin loading should report success or failure through the project's common result type, with "must end the program" carried as the error's fatal mark. Then callers and tests handle every loader the same way.

Today load_skin returns a LoadResult holding a message string, empty on success, and a separate end_program bool set when Config.ini is missing. The picture budget hands back a variant of picture or string, and read_colour fills an out-parameter error. Every caller therefore has its own convention for checking failure. I want load_skin to return a Status from base/result.h. On success it is empty. On failure it carries the player-facing message, and a fatal flag replaces end_program. I rewrite the header comment to say so and drop LoadResult entirely rather than wrapping it, so no second convention survives. While I am in the header, I also add an Extent type and the kGameMenuFolded constant of 36 by 32 skin pixels for the in-game menu's folded area.

The implementation gets simpler. The bad_alloc path returns failure(...) directly. The loading steps can chain Status values and return early, which reads better as a small Loader class than as one long function. Tests then switch to a test::error_text helper and check r.error().fatal. The budget test should confirm that a budget overrun is not fatal. The FIFO-as-Config.ini test should confirm that a config that is not a regular file is fatal.